While the program is busy, for example while talking to a generator, the wait cursor is shown over its windows. If a message box pops up during that wait, it should show the normal arrow pointer so the user can see it expects a click. Once the box closes, the wait cursor should come back.

WindowServices::MessageBox builds a QMessageBox, adds the buttons, and calls box.exec() with no thought for the pointer. The wait is now an application override cursor (QApplication::setOverrideCursor(Qt::WaitCursor)), and an override cursor applies to every widget, modal boxes included. So an error box raised inside a CWaitCursor scope, such as a failed read or send, shows an hourglass over its own buttons. I hold a cursor_detail::ModalPointer just for the exec() call. It pushes an arrow override only when a wait is active and pops it when the box returns, which puts the wait cursor back.

Pushing and popping on the stack is better than calling changeOverrideCursor. Changing the top entry would overwrite the wait cursor, and it would not return by itself afterwards. With no wait active, nothing is pushed, so ordinary boxes behave as before. Nested waits still count properly because ModalPointer adds its own stack entry and does not touch the wait count. Modal dialogs probably need the same guard. A test should raise a box during a wait, expect the arrow while exec runs, and expect the wait cursor once it returns.